The supplier score test claims rows come by name, yet it expects 甲供应商 in the first row. In character order 丁 and 乙 both sort before 甲. The test should check every March row, in the real order and each with its supplier Id, not one guessed position.

Right now onlySuppliersActiveInThePeriod does three things. It checks that 丙供应商 has no row, that 甲供应商 sits at row 0, and that row 0's SupplierIdFld reads 1 through toInt(). Ordering by name puts 丁 (U+4E01) and 乙 (U+4E59) before 甲 (U+7532). So the row-0 assumption fails whenever those suppliers are active in March, and it says nothing about which other rows exist. I'll keep the 丙 check. I'll build one string per row, name, an equals sign, then Id, and compare the whole list to 丁供应商=4, 乙供应商=2, 甲供应商=1. That pins the ordering, the membership and the name-to-Id pairing all at once. I'll also extend the comment with the code points so the order is plain.

For the Id I'll use VariantToInt instead of QVariant::toInt. It is probably the project's tolerant conversion for values the database hands back. I still need to look at whether this test already includes the header that declares it. Separately, the score page is moving to look up figures by field name, so the screen tests stop comparing field pointers from a second set.